Two connection tests each build the fake route command and the simulated instrument by hand, shorten the connecting dialog's waits, and restore them only at the end. If an ASSERT fails early, the short timings leak into later tests. I want one shared, self-restoring setup for "an instrument to connect to at once".

Today ConnectedIsWrittenWhileTheLinkIsUp and WholeStartUpClearsTheTemporaryFilesAndReconnectsAsLeft each repeat the same steps. They create a FakeRouteCommand and a Sim answering "Tarvenix,Quarn,1,2". They fill a ConTiming with routeWaitMs and doneWaitMs of 10, call conSetTimingForTests, and later call it again with a default ConTiming. That restore is a plain statement, so a failing ASSERT after the fast timing is set or any early return skips it, and the short waits stay in force for whatever test runs next. The copies can also drift apart.

I will put a small RAII class, QuickLink, in the test helper header, next to FakeRouteCommand. Its constructor sets the fast timing and its destructor resets it to ConTiming{}, which covers every exit path. It holds the route and the sim as members. The route is declared first, so it is built before the sim and torn down after it, the same order as the old local variables. Both tests then use link.sim, and their manual restore goes away. The header needs instrument/connecting_dialog.h for ConTiming and conSetTimingForTests. The tests themselves should pin down that the link still comes up and that default timing comes back afterwards.